When a dataset posts a new row ahead with PostRetaining and the insert is then cancelled, the row that already reached the server should be deleted again, through the custom delete hook if one is set. When the transaction is rolled back instead, the rollback already removes the row, so no delete should be sent. Both paths must leave the dataset out of insert state and leave no row on the server.

A retaining post sends the new row to the server but keeps the dataset in insert mode. Cancel then has to undo a row the server already holds. The existing tests in this suite cover cancels on rows a detail is inserting. They do not cover a plain row written ahead, and they do not separate that case from a rollback of the owning transaction. The risk runs both ways. If cancel does not issue a delete, the row stays on the server. If rollback also fires the delete hook, it sends a statement for a row the rollback already took away, inside a transaction that is closing or already gone. I still need to check how Cancel and the rollback notification decide whether a written-ahead row exists, and possibly clear that marker on rollback so Cancel does not try again.

The test should run both paths in one loop with SCOPED_TRACE, on a table with ID and NAME. It hooks SetOnCustomDelete to count calls and run the real DELETE. It posts row 8 retaining and asserts the row is on the server. Then it cancels or rolls back. It checks that the delete count is 1 or 0, that the state is no longer dssInsert, and that the server row is empty. Afterwards it rolls back whatever transaction is still started.